The benchmark that measures how long the programme-schedule timer tick takes keeps its own private helper for timing a piece of work in milliseconds. The shared benchmark support header already provides related timing utilities. Keeping a separate copy in each benchmark invites drift and duplicated code. The wanted outcome is one shared way to time a call. This benchmark should use it and report the same figures as it does now.

This benchmark defines millisecondsOf in its anonymous namespace. It starts a QElapsedTimer, runs the given std::function, and returns nsecsElapsed divided by 1e6. It wraps each call to window->Timer1_Action(): the 300 "nothing due" ticks, the first due tick of a fresh day, and the first tick after the schedule is edited through ListboxProgSked. The shared benchmark header already has small inline helpers such as runEventsUntil, and another benchmark probably needs the same timing. So the helper belongs there.

I'm moving the body unchanged into the shared header as an inline function with a one-line comment saying it times work on the calling thread. Then I delete the local copy and call bench::millisecondsOf at the three sites. The namespace qualification matters, because with the local definition gone an unqualified name would not resolve. The header has to bring in QElapsedTimer and <functional>. It probably does already for its existing helpers, but that needs a check. Because the computation is identical, the printed prog_schedule_tick figures keep the same meaning and format. No new test is needed beyond the benchmark still building and printing that line.